The resize-height candidate table in the side panel can't be reached or used from the keyboard. Keyboard users need it to be one stop in the Tab order, after the Save AVS button. There they should move between rows with the arrow keys and choose a height with Enter, just as clicking a row does.

Right now the side panel's candidate table only reacts to cellClicked. Nothing gives it a Tab stop or a name the Tab-order test can see. The panel needs three things. The table gets an object name. Tab key navigation inside the table is turned off, so Tab leaves the table instead of stepping through its cells. The row-choosing logic becomes a shared lambda that both cellClicked and activated call. Connecting to activated covers Enter. The lambda keeps the null-item guard for empty rows.

In the test, FocusedName only matches widgets that belong to the window's own controls. If focus lands on the side table, it currently reports "(none)". I'll have it fall back to the focused widget's objectName, so the chain can list "CandidateTable" after "SaveAVSBtn". The test should pin down that forward Tab reaches the table last, and that backward Tab walks the same chain in reverse.